The soak test harness carries its own copy of how to read the sample line's three catalogue tables from disk. The fuzz helpers carry another copy of the same code. The soak also spells out the ten columns of a mode row by hand in two places. This duplication invites drift: a new table, a changed file name, or a reordered column has to be fixed in several spots. I want the soak to use the project's single way of loading a catalogue folder and to build mode rows in one place. Its behaviour and its seeded runs should stay exactly as they are today.

Today buildSampleLine opens each of kCatalogueDevicesFile, kCatalogueCurvesFile and kCatalogueThermalFile under the catalogue folder with an ifstream. It slurps each into a string through istreambuf_iterator and hands the three strings to parseCatalogue. It then fits the result and writes the library files. sampleLineLimits in the fuzz support header does the identical loop. In the same file, soakSteady and soakCycle each fill a ModeRowTexts by listing ten strings in braces: the duration, the start and end frequency, then the output current, carrier frequency, power factor, modulation rate, DC voltage, rgOn and rgOff from a ConditionTexts.

The catalogue half is plain duplication of file handling that belongs with the catalogue code. I'll call readCatalogue(catalogue, parsed, error) so the soak and the fuzz helper share one reader and keep parseCatalogue as the underlying step. buildSampleLine still chains readCatalogue, fitCatalogue and writeLibraryFiles with short-circuit &&, so it returns false on the first failure. One thing still needs a look: a missing file. The old loop quietly produced an empty string and left it to parseCatalogue to refuse. I need to confirm readCatalogue also reports failure through its bool and CatalogueError rather than going on with empty tables. Otherwise a bad path would surface differently. Once the loop is gone, the fstream and iterator includes have no users in this file and can go.

For the mode rows I'll add a small modeRow(duration, start, end, t) next to conditionTexts. It fills the ten columns in the fixed order and leaves dcLock at its default. I prefer this over a constructor on ModeRowTexts because that type is shared beyond the tests, and the helper only exists to pair ConditionTexts with a ramp. The column order is the one thing the helper must get exactly right. Both call sites list the same order today, so the helper reproduces it verbatim.

The subtle edge is the order of random draws, because a soak seed has to replay the same run. In soakSteady, in.text(0.5, 1000.0) was evaluated once inside the brace list. As a function argument it is still evaluated once, and the other arguments are plain strings, so argument evaluation order does not matter. In soakCycle the draws for end, for start and for the zero-frequency chance all happen before the row is built. The duration draw in.text(0.01, 600.0) follows them, both before and after. In.chance(0.15) for dcLock still comes after the row. So the draw sequence per mode is unchanged. The steady one-mode cycle still uses outputFrequency as both start and end.

Beyond this file, the fuzz support header drops its own reading loop for readCatalogue too. It also gains a shared entry that caches the sample line's limits in a function-local static and runs an exercise function over the input. That lets each fuzz target stop repeating the static setup. The remaining targets that still build their device list by hand probably want the same switch, which is worth checking.

A test should pin down that a fixed soak seed yields the same sequence of requests and outcomes as before. That shows the refactor did not shift any draw or column. It should also check that buildSampleLine still succeeds on the real sample catalogue and returns false for a folder missing one of the three tables.